Running a screen over a symbol is slower than it should be. Every bar in a symbol's series goes through the full per-step work, which includes recording history, even though the conditions only look back over a limited window. Scans over long series should cost less, and results must stay identical.

Right now run_symbol compiles the program and calls state->step(own_input(s, i)) once per candle across the whole series. Each step updates the evaluators and also records state that the conditions read. Only the last history_len() steps can ever be read, so the recording done for all earlier bars is wasted. My plan is to split the loop. The first n minus min(n, history_len) bars only need to update the evaluators and advance the step counter and readiness flag. The remaining bars keep using step. I add pass methods to SymbolState for this. Evaluator updates and warmup tracking have to behave exactly as in step, or indicator values and readiness will drift.

When a series has bars only, with no reference, derivs, books, trades or sections, I pass the bars as a span. Then pass feeds all the bars to each evaluator in turn and skips building a full input from own_input. Otherwise I fall back to per-index pass calls.

There are edge cases. history_len() is a uint64, so I clamp it to n before subtracting, to avoid underflow when the history is longer than the series. If history_len is 0, every bar is passed, and that should still be correct. A test should compare the results of the old all-step path with the new one for mixed and bars-only series. It should cover a series that is shorter than, equal to and longer than the history length, and it should check readiness at the warmup boundary.